When a graphics export (DXF, CGM, WMF) or a PDF hardcopy hits a disk that only reports lost data at close, as network disks can, the save can fail without the user being told. A file of the same name may also be left half-written or replaced. The wanted behaviour: any failure during the save is reported to the caller. An existing file of that name stays exactly as it was, and no stray temporary file is left in the folder. Users should never silently lose an older picture.

The export tests already cover a file that cannot be opened for writing: the failure is reported and nothing is left behind. They do not cover a save whose write succeeds but whose final close reports lost data. For sounding files, geometry files and the settings file there is a test helper, failSave with a SaveStep such as Close, that makes the save fail at a chosen step. The drawing exports should behave the same way. The writers probably need to go through the same write-to-side-file, check-close, then-rename path, so that a failed close throws away the new bytes and leaves the old file untouched.

One test should go through all four outputs. For DXF, CGM and WMF I can reuse export_to. The printer route needs the full sequence: DrawPrinterToPdf with the target path, KitHardcopyDevice for HardcopyPrinter, KitGraphicsInit("HP"), the blank hardcopy command, the picture, "S" to save, then KitGraphicsInit(" ") to close. That path is the one most likely to swallow a close error, because the PDF is finished at teardown rather than at a single export call.

For each case the test seeds the target with known bytes and arms failSave(SaveStep::Close). It then asserts three things: DrawHardcopyFailed() is true, the file still reads exactly "the old picture", and the folder holds exactly one entry. Counting directory entries with std::distance catches a leftover temporary file whatever its suffix is. I remove the file after each case so the next one starts from a clean folder, and SCOPED_TRACE names the case in any failure.